The copy tool can only run a full read-and-write pass over a LAS file. This makes it hard to measure or check reading alone, for example when judging how fast raw point records are read, because the write side always adds to the cost. We want a mode that reads every point of an input file (or stdin) and discards them. It should print how many points were read. It should exit 0 when that count matches the number the header announces, after allowing for any seek, and 1 otherwise. No output file is needed. The usage text must document this mode.

Today main parses IN and OUT plus options such as -stdin, -stdout, -otnx, -rescale, -reoffset, -auto_reoffset and -seek. It demands an output name unless -stdout is given, opens the reader, optionally seeks, and then always builds a LASwriterLAS and copies. There is no way to exercise only the reader. That matters now because the chunked point reader is gaining a block-wise path for raw records: it reads many records at once from seekable streams when the point count is known, and it inlines the common case. I want a simple driver that stresses exactly that path and reports a count I can compare against the header.

I'll add a -readonly flag in the same style as the other boolean switches. The argument check has to accept a missing OUT when readonly is set, so the usage condition gains !readonly next to !use_stdout. I place the readonly branch after the seek so that -seek still applies, and before the writer is constructed, so no output is opened. Inside, I loop on read_point, count, close the reader and print the count to stdout. The expected value is reader->npoints minus seek_to when seek_to is positive. A seek_to of -1 means no seek, so the guard avoids adding one. I return 0 on a match and 1 otherwise, which mirrors the existing exit-code convention. I could reuse the copy loop with a null writer, but a separate short branch keeps the write code untouched and avoids any writer setup cost in the measurement.

Edge cases: a truncated file should give a count below npoints and exit 1. This is exactly where the block reader's fallback, which seeks back and delivers complete records one by one, needs checking. A file with zero points should print 0 and succeed. With -stdin the stream is probably not seekable, so the per-record path is used. The readonly branch should still give the same count there. I also update the header comment and usage() so the second form, "lascopy IN -readonly", is documented.

Tests should cover several cases. A full raw file read with -readonly must print npoints and exit 0. A combination with -seek N must print npoints minus N. A file cut mid-record must print the number of complete records and exit 1. The same file through -stdin must match the file-based count. Compressed inputs should give identical counts too, so that the inline read in the reader changes nothing there.